The main window has nothing in it yet. Its client area is an empty widget painted with the skin's background. Resizing does nothing but write a trace. WM_COMMAND is ignored unless it is the refresh request, and a refresh rebuilds nothing.

The window should look and work like the handheld program. It should show the entry list under the Show/Sort bar's place, with an optional preview pane below a draggable splitter whose position is remembered. It needs a Tools menu and a bottom tool bar, and a context menu on the list that opens on right click or long press. Commands without screens yet appear disabled.

Today `CreateWidget` makes a `QMainWindow` with a plain `client_` widget and nothing else. `OnCreate` loads the settings, skin and journal and runs the integrity check. `OnRefresh` is empty. `WindowProc` answers WM_SIZE with a trace only. The WM_COMMAND branch returns 0 for anything that is not the pending-refresh pair. So there is no list, no way to give a command, and no layout.

I'll make the window own a `MainList` and build its children under the client area. Those children are the bar placeholder, the list's view, a splitter bar and a read-only `QTextEdit` for the preview. Layout has to follow the client area's real size. A WM_SIZE case in `WindowProc` would depend on that message being delivered, so I'll subclass the central widget and call `OnSize` from its `resizeEvent`, and drop the WM_SIZE case. `OnSize` keeps the old trace. It returns early while the list has no handle or is hidden, because the window can be resized before `OnCreate` has shown the list. After laying out it scrolls the current row back into view.

The splitter should not move the views itself. Dragging it sends message 1130 with the new y to the window, which keeps the rule in one place inside `Layout`. A position is taken only when kBarHeight < y < client height − kSplitterHeight. The vSplit setting is written only while the preview pane is on, so dragging never stores a position the user couldn't see. At start-up and on resize, `LayoutFromSetting` tries the saved position, with half the space below the bar as the default. If the window is too small for it, the splitter sits half way for now without overwriting the setting. If even that fails, the list takes everything below the bar. `OnCreate` must activate the main window's layout first, so the client area has its size before this runs.

The commands go in one table of id, name, text and availability. That gives consistent object names: "action…" in Tools, "button…" on the tool bar, "menu…" in the context menu. Unavailable entries are greyed, and `OnCommand` falls through to a default that does nothing for them. The Tools button opens the same menu with instant popup. The preview toggle is checkable. Up and Down are visible only while the preview pane is shown, and they drive the list by sending it arrow-key presses. The preview flag is read from `Settings` in `OnCreate` and written back on each toggle.

The context menu opens on `customContextMenuRequested` and on a long press. The long press is an event filter on the viewport with a 600 ms single-shot timer. Moving past `startDragDistance` cancels it. Once it fires, the moves and the release that follow are swallowed, so the list doesn't treat the end of the hold as a click. The menu first selects the row under the point. It is dressed in the skin's colours with a bold 13-pixel Tahoma font, and it is aligned by the quadrant of the client area the point falls in, so it stays on screen. Opening the menu disarms the preview, and a later click code on CMD_UPDATE_PREVIEW arms it again. Delete Entry and Create Copy go through the list's Cut and Paste, then request a refresh. The destructor must reset the long-press filter after the listener, before the view goes away.

Tests should cover these points:
- the object names of every menu item and button;
- the splitter accepting only positions inside the bounds, and persisting vSplit only with the preview on;
- the toggle hiding and showing the splitter, the preview and Up/Down;
- a long press opening "contextMenu" without the release selecting anything else;
- refresh rebuilding the list;
- disabled commands doing nothing.